When a saved connection text turns out to be unusable at start-up, the server settings dialog opens blank, so the user has to retype everything they had before. It should open already filled with the text that failed. The first-installation dialog also creates the SQLite file itself. It should only collect the organisation, business and administrator, and leave the writing to the caller, so a cancelled run leaves nothing behind.

Today `executeServerSetting` takes only the alias, and `realDialogs()` forwards that to `TFSetMssqlServer::run(alias)`. The dialog can't know what connection text just failed, so it always starts empty. `executeFirstUse` returns a bool from `dialog.exec() == QDialog::Accepted`. That means the dialog must have done the actual creation, and the caller gets nothing back to act on. I'll add an `initial` argument to the hook and to `ExecuteServerSetting`, passing it through to `run(alias, initial)`. It defaults to an empty string in the header so existing callers keep working. The dialog will probably fill its fields from that text when it isn't empty.

For first use, the hook now returns `std::optional<Setup::Organisation>`. On cancel it is `std::nullopt`; on accept it is `dialog.organisation()`. The lambda needs an explicit return type because the two branches differ. Callers of `ExecuteFirstUse` still need a look: they must write the SQLite file themselves from the returned organisation. Tests that replace the hooks need the new signatures. The server-dialog fake should record each `initial` it receives and the settings file as it stands at that moment, so the tests can pin down that a failed text is offered back and isn't overwritten first.